The found step's build routine has grown into one long function that makes the counter row, the month grid, the optional timeline, the grid of moment cards and the "make it" note, then starts the reveal, all inline. It is hard to read, and hard to change one part without scrolling through the others. I want the routine to read top down as a short list of the parts it assembles, each part made in its own place. Nothing should change on screen: the same widgets, in the same order, with the same behaviour, and the same reveal.

Today `FoundStep::build` does everything in one body. It creates a vertical stack inside `m_loaded`. It builds the counter row from `m_counter` and its words on a shared baseline and adds it. It makes `m_grid` from `insights.days`. When `insights.celebrations` is not empty, it wires a `Timeline::Actions` to the model and constructs `m_timeline`, otherwise leaving it null. It then lays out the moment cards in a three-column `QGridLayout`, appending each to `m_moments`, and builds `m_note` with the "make it" text and an optional wrapped button. After adding `m_loaded` to `m_stack` it sets `m_total`, `m_momentCount` and `m_phase` to start the reveal. Nothing here is broken. The problem is only that the whole step is one stretch of code.

I will keep `build` as the place that decides order and owns the stack, and move each part into a private helper that returns what it made: `counterRow` and `momentGrid` return a `QLayout`, `timeline` returns a `Timeline`, `makeItNote` returns a `QWidget`, and `startReveal` takes over the tail that sets up the count-up. Returning the parts rather than letting each helper add itself to the stack keeps the order visible in one place. It also means the helpers don't need the stack passed around. `build` assigns `m_grid`, `m_timeline` and `m_note` itself, so the reader can see which members come from where. The moment grid still fills `m_moments` as a side effect, and the counter row still sets `m_counter`. Both are left that way because the reveal reads them. Splitting those out too would only move state around.

One subtle point is the timeline's pricing hookup. The connection's context object becomes the local `timeline`, which is the same object `build` stores into `m_timeline` immediately afterwards. The lambda keeps reading `m_timeline`, so it relies on that assignment happening before `pricingChanged` is delivered. That holds as long as nothing emits the signal synchronously between construction and the return. Probably nothing does, but I'll check that `Timeline`'s constructor does not touch the model. The empty-celebrations case stays as before. `build` checks `insights.celebrations.isEmpty()`, sets `m_timeline` to null, and adds no widget. The helper is called only when there is something to show.

In `makeItNote` I use a local `box` rather than writing `m_note` directly. The wrapped button's `clicked` connection still uses `this` as context and calls `m_model->onWrapped()(std::nullopt)`, so its behaviour does not depend on where the widget pointer is stored.

The header needs declarations for the five helpers, with a short comment for each group. It also needs a `QLayout` forward declaration, since two of them return `QLayout *`. I'll also put the forward declarations back in alphabetical order while I'm there. The spacing and margins of the stack stay in `build`, and the reveal's scheduling step stays in its own function. Only its setup moves.

A test should pin down that the loaded page still holds, top to bottom, the counter row, the month grid, the timeline only when there are celebrations, the moment grid and the note. It should check that `m_moments` has one card per moment in order, and that a pricing change on the model still reaches the timeline. It should also check that the reveal starts with the same total and moment count, whether the step is shown for the first time or again.